The main window class has grown into one very large class. It holds the front desk, the member page, refunds, bookings, the report and statistics pages, and the settings actions (deletions, operators) all together. Any change to one page means working through code for every other page, and that page's state sits among unrelated members. I want each area of the main window to own its own behaviour, with the window only wiring them together and navigating. The import buttons also need the same settings-right guard as the deletion and export buttons, including on the member page.

Today MainWindow does everything itself. In connectLists it connects the double-click views (tableView_29, _30, _32, _24, _25), the click views (tableView_26, _9, _46, _37), the query buttons from kQueryButtons, and the delete buttons from kDeleteButtons, and keeps each set in its own member list. deletebtClick and deleteRow map a delete button's position to a CatalogueBook entry, with position 6 writing stock off instead. openOperatorDialog and the toolButton_138/140 slots open addUserDlg. m_statModel is built in the constructor. eventFilter also waits for a report view's first Show so it can call reportsFirstLoad. The window holds m_member for currentMemberId and m_bookingPage. All of this state belongs to particular pages, not to the window.

My plan is to build one object per area in the constructor, right after m_ctrl: FrontDesk, MemberActions, RefundActions, MemberLife, BookingDesk, ReportPages and SettingsActions. Each gets the window, the ui form and the controller, and the member-facing ones also get the front desk. ReportPages is where the deferred first load goes. Its header already declares deferFirstLoad, its own eventFilter, m_statModel and m_firstLoads. So setupViews only hands non-front-desk views to m_reports->deferFirstLoad, and the Show handling leaves MainWindow::eventFilter. The title-bar and hidden-tab-bar handling stay in that filter. The booking code moves into BookingDesk. It reaches the window through m_window for the status bar, the F11 shortcut and navigateTo, and it listens to FrontDesk::memberChanged and bookingCheckedOut instead of being called directly.

MainWindow keeps a small public surface that other code probably calls: currentMemberId, selectMember, noticeDailyReminders, openVisitNotes and bookingPage. Each one just forwards to the page that now owns the behaviour. I'd rather forward than rewrite every caller in the same step. refreshByTable calls m_reports->refreshStockDocuments, and navigateTo asks m_booking->navigate first. The showDefault calls for 提成策略临时列表 and 促销策略临时列表 after navigating to settings pages 3 and 4 leave navigateTo. afterNavigate still runs there, and I need to check that the settings object reloads those temporary lists so the pages don't come up stale. I also pull the status text out of showEvent into showOperatorLine, so it can be refreshed without a show event, probably after a change of operator.

guardedButtons is the one behaviour change. It used to return m_deleteButtons plus the export buttons. Now it takes the delete buttons from m_settings->deleteButtons(), and it also adds every button whose object name matches ^toolButton_import. Import writes member balances and the catalogue, so it needs the settings right, even on the member page, which is not a settings page. A name pattern picks up import buttons wherever they sit, at the cost of tying the guard to a naming convention. The QRegularExpression include is needed for that.

Edge cases. The deferred first load must still skip lists that are no longer pending. The old code checked isPending before loading, and ReportPages must keep that check. Delete rules must keep their order, because position indexes them, and stock write-off must still skip CatalogueBook::removalRefusal. The booking tab is appended after the others so the existing tab indexes stay valid. refreshMemberViews with the dummy ID still leaves the front-desk lists empty at startup.

A test should check several things. guardedButtons contains the delete, export and import buttons. Each report list runs its page query once, on first show. currentMemberId and selectMember round-trip through the front desk. Navigating to 预约, and pressing F11, opens the booking tab. Navigating to settings pages 3 and 4 still shows the temporary strategy lists.